The NVMe Identify Controller offsets and field sizes are written out twice. The decoder header keeps one copy and the drive emulator keeps its own literal copy, along with the Identify Namespace and health log offsets. The two copies can drift apart without anyone noticing. The page layouts should be defined in one shared place that both the decoder and the emulator read from.

Right now this header documents the Identify Controller layout in a comment and defines its own `identify_controller` constants. These cover the 4096-byte size, the vendor and subsystem vendor IDs at 0 and 2, serial at 4 (20 bytes), model at 24 (40 bytes), firmware at 64 (8 bytes) and total capacity at 280. The emulator repeats those numbers as anonymous constants and bare literals such as 20, 40 and 8. I'm moving the layout into `platform/nvme_pages.h` so that both sides use it. I'll keep the name `identify_controller` here as a namespace alias. That way existing uses of `identify_controller::kModel` and the others still compile without touching every call site. The alias assumes the shared header keeps the same constant names, so I need to check that.

There is one risk. If the decoder tests build their buffers from the same shared constants, a wrong offset would be encoded and decoded identically, and the tests would still pass. So the tests should write the spec offsets as literals: VID 0, SSVID 2, SN 4, MN 24, FR 64, TNVMCAP 280, plus the namespace and health offsets. The Identify Controller test should also assert the total capacity value. The namespace test should put distinct values in NCAP and NUSE so that NSZE is the field actually being read.